The deadline timer's tests are split across two cases that overlap: both start a waiter, arm the timer for now and check that the wait ends. I'd like a single test that tells the whole story in order. An unarmed timer holds the wait, a deadline moved later ends nothing, a new deadline now ends the wait, and one that expired while nobody waited still ends the next wait. Every failing check should say which of these steps broke.

Today ADeadlineMovedLaterEndsNoWaitAndANewOneNowEndsIt starts a waiter, arms 20 ms and then AN_HOUR_MS, and expects no end within WELL_PAST. It then arms 0 and expects the wait to end within ENDS_WITHIN. The second case starts a waiter and expects no end within WELL_PAST while unarmed. It then arms 0 and expects an end, the same step the first case closes with. After that it arms 0 again, sleeps 20 ms, starts a fresh waiter and expects it to end, but that last expectation carries no message. So the "now ends it" step is tested twice, and the expired-before-waiting failure would report without context.

I'll fold them into one test, AMovedDeadlineEndsTheWaitNeitherEarlyNorNever, with a short comment stating the four behaviours. The unarmed check goes first, right after StartWaiter and before any ArmIn, because that is the only moment the timer is truly unarmed. The moved-deadline and arm-now steps follow unchanged. The duplicate arm-now step from the second case is dropped, and the expired-while-nobody-waited step follows directly. It then gets its own message: a deadline passed before the wait was lost. StartWaiter is called twice in one test, replacing m_waiter, which the old second case already did, so the fixture probably handles it. The timer must accept being re-armed after a wait it ended; the test pins that down too.